Server info records have a size ceiling, but nothing fixes where it sits. A record exactly at the limit should be read and applied in full. A record one byte larger should be refused as bad, with no fields applied. This way a boundary slip cannot silently drop valid records or half-apply oversized ones.

The reader refuses server info records above _MAX_SERVER_INFO_BYTES. I still need to check its comparison, because a strict versus non-strict test there decides whether a record of exactly that length passes. The wanted rule is inclusive: length equal to the ceiling is fine, anything longer returns _INFO_BAD. I also want the refusal to happen before any field is copied into the ServerInfo. Otherwise an oversized record that is otherwise valid could leave a username behind while still reporting failure. If the check currently runs after parsing, or uses the wrong operator, I fix that in the reader. I don't want a special case elsewhere.

For the test, I take a small valid JSON record and pad it with trailing spaces to exactly the ceiling. Whitespace keeps the JSON valid, so size is the only variable. That record must return _INFO_APPLIED with userName "Ann". The same record plus one space must return _INFO_BAD and leave a fresh ServerInfo's userName empty. Checking both sides pins the boundary exactly.